Loading param files goes to the process-wide string bank for every string read, even though entry names repeat heavily from class to class. This adds avoidable bank traffic while loading. Repeated short strings within one file should reuse the shared banked text cheaply.

Today ParamReadString builds a BankedString and hands it to the stream's TransferString, so every string read asks the global bank. In a param file the same entry names come back from class to class, so most of those lookups return a block that was already banked. I want a small per-file cache on ParamFileContext. It is a fixed array of 1024 BankedString slots, indexed by a cheap multiply-by-33 hash of the bytes. On a hit, the reader copies the slot and skips the bank. On a miss, it banks the text and overwrites the slot. A direct-mapped array keeps this simple and bounded, and a collision only costs one extra bank call.

To hash, the reader has to read the bytes itself. It reads into a 128-byte stack buffer. Anything longer moves to a std::string and skips the cache, and the empty string returns a null BankedString. EOF reports an error and stops reading. The header needs banked_string.h. Tests should cover repeated names, colliding hashes that hold different text, strings at or just past the buffer limit, empty strings, and truncated input.